The score arena test checks the built map's size against the same room-size constants the map generator uses. If those constants changed, the test would still pass. It should state the arena's actual size, so any change to the room dimensions makes it fail.

In ScoreArenaTextIsLongerThanOneRoom, the map is built from text longer than 14 room widths. The test then expects map_tiles_h() and map_tiles_w() to equal MAPGEN_ROOM_H and MAPGEN_ROOM_W. Those are the same names the generator probably sizes its output with, so the check cannot fail when they change: it only restates itself. The rest of the test already relies on concrete geometry. Row 11 is read as the bottom row, there is a pillar at column 6, and there is water at column 3. So a silent change to the room size would break those checks in a confusing way, not in the size check where it belongs.

I will write the expected sizes as plain numbers, 12 rows and 33 columns. These are probably the constants' current values, which I should confirm before relying on them. I will leave the setup length, 14 * MAPGEN_ROOM_W, as a constant. That is test input, not an expectation, and it should follow the room width.